Several decoder test files each carry their own copy of a small binary-file writer and their own loop that walks the fixture folders. Each file then repeats the same checks that a codec's header stage reports the same width and height as the whole decode and a large enough decode need. The copies drift and bloat the tests. One shared version is wanted so every codec is held to the same header-versus-decode standard.

Right now the HEIF/AVIF header test walks the "decoders" and "colour" fixture folders under PIXMERLE_FIXTURES_DIR and keeps the .heic and .avif files. For each it decodes the file and opens it as a source, then expects equal width and height and a decode_need of at least the file size plus the decoded bgra bytes. At the end it checks that it found at least 9 files. The GIF and WebP tests do the same walk and the same checks. The general source-header table does the same checks over a fixed list of fixtures, and it also has a row-only case (one decoded row) for sources read as decoded. Every one of these files also defines its own ofstream-based write_file. I move write_file, the folder walk and the header-agrees check into the shared fixtures helper header. That header then needs gtest, span, initializer_list and codecs/decode.h. The check takes a flag for whole decodes versus row-at-a-time reads, so the table-driven test can use it as well.

In this file that means pulling in the shared write_file with a using-declaration and dropping the fstream include. The test becomes: collect the .heic and .avif fixtures, run the whole-decode check on each, and keep the at-least-9 count, now compared against files.size(). The folder walk also matches on extension, so results should not change. The failure messages still print the same fixture path as before. WebP's own lossless check stays in that file, because it is specific to WebP.